Long loads into the grid, such as filling the list or importing a file, are slow. Each committed cell lays out the edit box's text and shows and hides it again, even though nobody sees the editor mid-load. Loads should not pay that per-cell cost. The grid must still end up with the same contents, and the editor must end in the same state afterwards.

During a batch load, the Lote guard sets enLote_, suspends grid selection and disables the toolbar and the search button. Each cell still goes through MsflexGridEdt, which sets the editor's text and calls show and raise. Then ConfirmarEditorEn reads Texto() and hides the editor, and AlCambiarCelda clears it. So every cell makes the QLineEdit lay out its text and toggle visibility twice. I am giving the editor a deferred mode. While it is on, text and shown state are only recorded, and Texto() and Mostrado() report the recorded values so the commit logic keeps working. Lote switches deferral on in its constructor, and off in its destructor only when it is the outermost Lote, the same nesting rule it already uses for the toolbar. That keeps an inner Lote from ending deferral early.

The callers have to go through SetTexto, Mostrar and Ocultar instead of touching the QLineEdit directly. Otherwise the widget and the recorded state drift apart. This applies to CmdConsultar, to the Escape key and to AlCambiarCelda. setCursorPosition now runs only outside a batch. Ending deferral has to push the recorded text and visibility into the real widget. A test should check that a load commits the same cell values as before and that the editor's visibility and text match afterwards. The added planilla benchmark tracks the cost of opening the sheet.